Printing the loudspeaker enclosure report goes through a whole report object model. The never-shown report form builds a sheet of bands and text, date/time and picture items, and the print button must locate and update eleven item objects. That is a lot of machinery for one fixed page. The sheet should become a plain layout painted on one page, with the eleven value fields kept as ordinary text on the form. The printed page must look the same: the same texts, units and ANO/NE answer.

Today BitBtn4Click builds an array of pairs, each holding a platform::report::TextItem pointer on Form3 and the text for it. Most texts are an edit field's text with its unit appended, and FolioLabel36 gets "ANO" or "NE" from calc::portMayBeShortened(Qtc). The function loops over the array calling setText, then calls Form3->Folio1->print(). All of this relies on TForm3 holding a Report, two Bands and dozens of item pointers. It builds them from tables, and the item table's member field is a std::variant of member pointers. It also offers name lookups: textItem, and setItemText, which throws std::invalid_argument.

I am reworking TForm3 so that the sheet is one table of rows, painted with QPainter onto a single page. Each row's vertical position is its band's top plus its top within the band. The value items become plain QString members that hold placeholders until the first print. Because they are plain strings, the button handler can just assign each one and then call Form3->Folio1() to print. The array-and-loop indirection existed only to reach item objects, so I am dropping it. I also considered keeping setItemText with name strings, but a misspelt name then fails only at run time. Direct member assignment is checked by the compiler.

The texts must stay exactly as they are now. Each unit keeps its leading space, and Edit2 and Edit7 still get no unit. An empty field still prints as just its unit. The members keep the last print's texts. The test's valueTexts helper reads the eleven strings through pointers to TForm3 members instead of textItem. It should pin down that a click writes each field's text plus its unit, in the FolioLabel25 to FolioLabel34 and FolioLabel36 order, with FolioLabel36 reading ANO or NE.